The voice pipeline never tells the transcription engine which script the user has loaded. Recognition therefore cannot expect the script's words. The script and its language should reach whatever engine is running, and also every engine started later, including when the text or locale changes mid-session.

Right now VoicePipeline creates an engine in startTranscription, stores it in transcriptionEngine_, publishes its name and logs the start. Nothing about the loaded text ever reaches it. The engine interface is gaining a pure virtual setScript. Its comment says it is called whenever the loaded text or locale changes, before a start and while transcribing alike. A pocketsphinx analyzer that builds a model from the script probably depends on this. So the pipeline has to keep the script itself and forward it in both situations.

I'll add a script_ member and a setScript that stores the script and passes it to transcriptionEngine_ if one exists. In startTranscription I'll hand script_ to the new engine right after assigning it and before any start call, skipping this when no script is loaded. The header and the fake engine need matching declarations. The fake keeps the last script it received so tests can check two cases: a script set before start reaches the engine that gets created, and a script set during transcription reaches the running engine. Whoever loads texts still has to call the pipeline's setScript; that caller needs a look.